If the serial port vanishes partway through the font library download (for example, a USB adapter is pulled out), the download should stop at once. Nothing more should be sent. The port's own error should be shown, and no block number should be blamed on the devices. The result should say the port failed, not that a block was refused. Otherwise the user waits through reply timeouts and gets a misleading message about the devices.

Today the download sends each block's header and data, then waits up to 5500 ms for a 55 reply. When a reply is missing, it ends as NotTaken and shows "返回错误2  " with the block number. A vanished port would probably go down that same path. Each write fails quietly, the reply wait runs its full length, and the devices get blamed. I want a PortFailed outcome in ZkDownloadResult, reported with the transport's own error through showComErr. The download loop should check for a port failure after every write and inside the reply wait, and stop there. It should tell the failure apart from a timeout. The fake serial port gains vanishAfter, failure() and a failedWrites count so this can be scripted. ComLink probably needs a portFailure() that write returns and Get_RxHex honours, and the port should end up closed.

The test should cover the port vanishing at block 3's header (after 6 writes) and at block 3's data (after 7). In both cases it pins down several things. Exactly one write is refused, so nothing further is tried. The result is PortFailed, not Done. Less than 250 virtual ms pass between the vanishing and the end. The port ends up closed. The only error shown is ReadFailed, and the messages list stays empty.